When a caller asks for a specific font face that is not installed, we currently have no graceful fallback. We want text to render in the system's generic sans-serif family, or in the default chosen font if that also fails, so captions stay readable and consistent across machines.

Right now MakeFaceFont builds a Gdiplus::Font straight from the face name and point size. It never checks whether that family is installed. GDI+ may then hand back a font object that is invalid or unexpected, so text could render poorly or not at all on machines without that face. I want a helper that tries three things in order. First the requested face, but only if FamilyExists says it is there. Then the generic sans-serif name, which GenericSansSerifName writes into an LF_FACESIZE buffer, but only if that call succeeds and the family it names also exists. Last, MakeChosenFont at the same point size.

I am adding a new function instead of changing MakeFaceFont. Callers that truly want the literal face keep the behaviour they have today. The buffer is zero-initialized, so a failed name lookup leaves an empty string, and the success check skips it anyway. The call sites that want the fallback still need to switch over. A test should cover each branch: face present, face missing with sans-serif available, and both missing, which should end in MakeChosenFont.